The CSV export rewrites the output path: when it lacks a ".csv" ending, it appends ".CSV". Users who name a file want it written exactly where they said, under that name. The export should stop renaming the target, and its tests should stop expecting the rename.

Today `WithCsvSuffix` appends ".CSV" to a path with no CSV ending, so "/tmp/out" becomes "/tmp/out.CSV". It leaves a path alone if it already ends in ".csv" or ".CSV", so the check ignores case. The `CsvExport.Suffix` test pins exactly that. Once the helper goes, that test has nothing left to check, and keeping it would hold the old renaming in place. Making the helper a no-op would leave a misleading name, so removing it is the cleaner route.

Outside this file, every caller of `WithCsvSuffix` probably has to change. That likely means the export entry point or the command line, and the helper's declaration too. Those callers should pass the user's path straight through. The other tests here need no change: `FileShapes` and `OneBankReadBackByTheChannelImport` check content and read-back, not naming. Ideally the command line's end-to-end test confirms that a path without an extension comes out with exactly that name. That still needs a look.